The shortlist tests and the format comments use a real verse as their sample line: 有美一人，清扬婉兮, or the longer 手如柔荑，肤如凝脂，有美一人，清扬婉兮. I want every one of these samples to use a plain made-up line instead, 晴窗细雨，清歌婉转. The marked name characters 清 and 婉 should stay where they are, and the expected JSON and CSV text should match. The examples in the code and in the tests must all tell the same story.

Today `fromTheClassics` and the store fixture build a `ShortlistSource` with place 《诗经·卫风·硕人》, line 有美一人，清扬婉兮 and marks {5, 7}. Counting from zero, 清 is at 5 and 婉 at 7. The CSV test then expects 有美一人，〔清〕扬〔婉〕兮 in the 原句 column. The header-reading test feeds that same bracketed text back in. The JSON written-form test and one explanatory comment spell out the plain line. I am swapping the line everywhere for 晴窗细雨，清歌婉转 and leaving the place string alone. The reason for choosing a made-up line is probably to avoid quoting a real verse, but that is my reading.

The new line keeps 清 at 5 and 婉 at 7, so the marks {5, 7} stay valid and need no change. The CSV form becomes 晴窗细雨，〔清〕歌〔婉〕转. Its comma is full-width, so the field still needs no CSV quoting. It holds no 〔 or 〕, which matters because a line must never contain the mark brackets. The long fixture in `longShortlist` has the same character count as before, 19. With the old text its marks fell on 肤 and 凝. With 晴窗细雨，清歌婉转，花开满庭，月照高楼 they now land on 清 and 婉, matching the name.

Everything has to change together so that no stale text is left. That means the store, file and export fixtures, the expected JSON and CSV bytes, the header-reading input, and the comments beside `shortlistMarkOpen` and on the CSV layout. The tests should still show three things. First, the marks read back as 5 and 7 from the bracketed CSV line. Second, the JSON round-trip keeps the line exactly. Third, the CSV output brackets exactly the marked characters.